When the final adjusted values are reported, each station's refraction coefficients are found by scanning every zenith distance in the run and keeping the ones observed from that station. This happens once per station, so the work grows with stations times zenith distances. On large networks that slows the final stage and the precision listing for no benefit. I want each station's zenith distances found directly, with the printed output and the order of coefficients unchanged.

Today `station_coefficients` walks `s` from 1 to `f.zenith_count` and skips every `s` whose `ctx.frmstn.from_station(s)` is not `e.number`. The precision listing's `coefficient_lines` does the same scan with `ctx.numbrs.number_of_zenith_distances`. Both run once per station, so the same full pass over the from-station table repeats many times. I will index the zenith distances by from-station once. The index lives in a `ZenithsFrom` built from `ctx` and the zenith count, and `of(number)` gives the indices for one station in ascending order. Keeping them ascending matters, because the coefficient counter `c` and the record reads at `f.zenith_base + s` must follow the same order as before. In `Finalv` I hold it as a `std::optional<ZenithsFrom>` and emplace it right after `fill_from_stations(f)`, since the table is not valid before that call. In `precis` it can be a local const, passed into `coefficient_lines`.

Edge cases: a station with no zenith distances should give an empty range, and so should a zero count. The early return in `coefficient_lines` for `zenith_count == 0` stays. A test should check that `of` returns exactly the indices the old scan picked, in ascending order, including stations with none. The station-file line writes also need `.view()` now that `station_file_line` returns a fixed-length text type instead of a string.